Several source files in the project are wrapped by hand and no longer match the project's formatter settings. In this file, the PRN_FONT art list in LoadBitmapResource and the DrawBitmapRectTransparent signature break at different points than the formatter would choose. Running the formatter therefore produces noise diffs. The code should match formatter output exactly, with no change in behaviour.

LoadBitmapResource builds the PRN_FONT glyph with FromArt(20, {...}). The row strings are currently split over three lines, and the breaks fall where someone chose to put them by hand. The DrawBitmapRectTransparent definition has the same problem: its parameter list breaks after `const QImage& bmp`. In both places the formatter, with the column limit the project uses, would probably fit more onto the first line. For the art list it packs as many rows as fit after the opening brace. For the signature it moves `const TRect& src` up and leaves `int width, int height` on the continuation line. I will reflow both spots to that output. The rows stay in the same order with the same content, and the parameters keep their order and types.

I won't rearrange the art strings into one row per line for readability, even though that would look more like the picture. The formatter would just undo it unless I wrap it in an off/on guard, and nothing else in the codebase appears to do that. The same mechanical reflow also fits the other files being touched: the DrawTextEx declaration, ParseHexList, the menu drawing code, the spin button glyph setter and the bevel colour shift. No new test is needed. What matters is that the existing bitmap and drawing tests still pass and that running the formatter a second time leaves the file unchanged.